The "Please Wait" database-load dialog, and the system-files notice alongside it, name their controls after the designer defaults: label1_, command1_, progressBar1_, progressBar2_, statusBar1_. Nothing in the member names says which bar tracks folders and which tracks securities. In MSDatabaseload this is easy to get wrong, because progressBar2_ is created and laid out above progressBar1_. I want the members to say what each control is for. The controls must still answer to their old designer names (Command1, ProgressBar1, ProgressBar2, StatusBar1 and so on) as object names, so anything that looks them up by name keeps working.

Today the MSDatabaseload constructor makes a label, a Cancel button, two progress bars and a status bar. It stores them in members named after their designer defaults. The bars are made and laid out with progressBar2_ first, then progressBar1_. In rebuild(), the folder callbacks drive progressBar1_ and the security callbacks drive progressBar2_. The public accessors already use the meaningful names: cancelButton(), folderBar(), securityBar() and statusBar() return command1_, progressBar1_, progressBar2_ and statusBar1_. So the mapping exists only in those accessor bodies and in the lambdas, and a reader of the constructor has to work it out backwards.

The underlying issue is that the numbered names carry no meaning. I will rename the members to match their accessors: waitLabel_, cancelButton_, securityBar_, folderBar_ and statusBar_. The bar that was created first, progressBar2_, becomes securityBar_, and progressBar1_ becomes folderBar_. The creation order, the layout order and the callback wiring stay the same, so only the names change. The accessors will then just return the member of the same name.

One option is to drop the old names entirely. But the only record of which control was which in the designer is the name, and findChild lookups by name are a cheap way to reach a control. So each renamed widget also gets the old designer name as its Qt object name: Label1, Command1, ProgressBar2, ProgressBar1 and StatusBar1. These objects had no object name before, so this is purely additive. The status-bar panel keeps its existing object name "panel1", because rebuild() finds it by that name, and that lookup now goes through statusBar_. I must keep ProgressBar2 on the security bar and ProgressBar1 on the folder bar. Swapping them would quietly break the mapping I am trying to preserve.

MetaLibWindow has the same pattern and should change with it. Its members label1_, label2_, command1_, command2_ and statusBar1_ become noticeLabel_, questionLabel_, yesButton_, noButton_ and statusBar_. They get the object names Label1, Label2, Command1, Command2 and StatusBar1. Its yesAction disables both buttons and finds "panel1" under the status bar; those references move to the new names. The public accessors yesButton(), noButton() and statusBar() keep their signatures, so callers outside these classes need no changes. Both headers change for the private member declarations and the accessor bodies.

There is one edge case to watch. In both classes the "panel1" lookup relies on the panel being a child of the status bar. That stays true because the panel is still built with statusBar_ as its parent. The connect to the cancel slot, and in MetaLibWindow to yesAction, must follow the rename, or the code would not compile.

The tests should pin down the mapping between accessor and object name, since that is what a rename could silently break. In the folder-table test I will check three lookups. findChild<QPushButton*>("Command1") should return cancelButton(). findChild<QProgressBar*>("ProgressBar1") should return folderBar(). findChild<QProgressBar*>("ProgressBar2") should return securityBar(). In the MetaLibWindow test, Command1 and Command2 should resolve to yesButton() and noButton(). The existing checks already cover behaviour: the rebuild accepts, the bars end where expected, and both MetaLib buttons end disabled. Those tests should still pass unchanged.